The core's platform services are wired up piecemeal today. The entry calls a separate setter for each of the file system, the clock, the system queries and the dynamic libraries. It registers a GL system factory through a lambda and builds a platform struct holding the window, sound and shell, which it threads through RunGame. Tests repeat the same steps and undo each one by hand in teardown. I want every service the core needs from the host installed in one consistent way, with the same mechanism used by the entry and the tests. That way nothing gets half-wired, forgotten, or left dangling between tests.

Right now main sets each service through its own global setter: SetFiles, SetClock, SetSysQueries and SetDynamicLibraries. It then installs graphics by passing a lambda to gfx::SetSystemFactory that builds a glp::GlSystem from the window's GameWindow. Window, sound and shell go into a HostPlatform that RunGame receives as a parameter, and from there presumably into CD3DApplication and TMainForm. So there are two different routes for the same kind of thing. Tests have to reproduce both of them. They pair SetFiles and SetClock with a matching SetX(nullptr) in TearDown, and they construct HostPlatform values by hand, often with nullptr members. Forgetting any one of these leaves a stale pointer behind for the next test.

I want one aggregate, Ports, that names every host-side service: files, clock, systemQueries, dynamicLibraries, window, sound, shell and graphics. InstallPorts(ports) replaces the whole set at once. Tests get ScopedPorts, which installs the set on construction and presumably puts back whatever was there before when it is destroyed. That removes the manual teardown. Because it is a member declared before app or form, it is also destroyed after them.

Start-up order matters in main. The log that records the rest of start-up reads files, clock and queries, and these exist long before SDL does. The window, sound, shell and graphics only exist after the window system is up. So I build the Ports value early with just the machine ports and install it. Later I fill in the desktop fields on the same value and install it again. This relies on InstallPorts replacing the whole set, so the second call carries the early fields along unchanged. The clock choice stays the same: the FixedTickClock when options.fixedTickMs is set, otherwise the PosixClock.

For graphics, the lambda factory turns into a GlGraphics object whose CreateSystem makes a GlSystem from the window's GameWindow. It is constructed from the window and lives on main's stack. That means gl_system.h is no longer needed in the entry. RunGame loses its platform argument. CreateLogEngine loses its clock and queries arguments. The CD3DApplication, CD3DGame and TMainForm constructors lose their HostPlatform. Every caller, the test fixtures and the benchmark Scene all need updating to match. The test host's private Queries class can give way to the shared QuietSystemQueries double.

On edge cases: the benchmark installs only files, clock and dynamic libraries, so the ports left unset are null. Any core code that touches window, sound or graphics has to tolerate that, or else such code must never run in that setting. This needs a look. Tests should pin down a few things. A fixture's ScopedPorts should make the clock, files and window visible to the core. After the scope ends, the earlier ports should be back. A second InstallPorts in main should keep the machine ports it already had. The game should still start through RunGame, with sound and links ending up on the recording doubles.